Several live-data windows repeat the same setup by hand. Each table view (stations, station values, tag view) configures itself separately: read-only, whole-row selection, hidden row numbers, fixed row heights so large lists are never measured, sortable, interactive columns. Each form also builds its own refresh timers. The stations wiring keeps private code for placing a form in a child window of the main window, raising it and freeing it. Any fix has to be made in every copy, and the copies can drift apart. The goal is one shared behaviour so these windows look and act alike.

Right now the stations wiring has three private helpers in an anonymous namespace. AddSized adds a form as a child window of the main window and sizes it to the form's own size plus the frame, bounded to the MDI area's viewport. It then moves the window to the requested point, clamped so it stays inside the area. The clamp limit uses std::max with 0, so an area smaller than the window puts it at the origin. BringUp calls showNormal on the QMdiSubWindow holder, makes it the active subwindow, then raises the form and gives it focus. Free accepts a null form. It deletes the QMdiSubWindow holder when there is one, and otherwise deletes the form itself.

None of this is really about stations. Other wirings that open forms in the main window need the same sizing, bring-to-front and cleanup, and the three table forms repeat an almost identical QTableView setup and QTimer boilerplate. So I am making one shared UI unit that covers both: building a live table, starting a repeating timer owned by the form, and adding, raising and freeing a child form. The stations wiring then includes that unit instead of holding its own copies. Its QMdiArea include goes, because it no longer touches the area directly. I also drop the window_commands.h include, which was probably only needed for what the helpers used, though that is worth confirming when it builds. I could leave the helpers private and only merge the table code, but then the next wiring would copy AddSized again.

The behaviour has to move over unchanged. The destructor still frees every values form and then the stations form, so nothing those forms subscribed outlives the databases the wiring was given. A form that was already closed, leaving its QPointer null, must still be a no-op. The placement stays the same: the Stations window at the top-left, and each station's values window below it, offset by 24 pixels per window already open. A form bigger than the area must still be shrunk to fit and never pushed to negative coordinates.

For the tables, whatever the shared builder does not set stays in each form. That means Stretch on the value or reason column, the measured column widths, the single or extended selection mode, alternating row colours and the initial sortByColumn. The builder needs to turn sorting on before those sortByColumn calls. The timers only start when flushMs is greater than 0, as they do now, and the station values form keeps its single flush timer.

Tests should check that an oversized form is clamped into the area at a non-negative position, and that bringing a minimized form up restores it and makes its subwindow active. Destroying the wiring must delete the subwindows. Each table should keep its object name, be sortable and read-only, select whole rows, have a hidden vertical header and use fixed row heights.